The hash-chain match search in the deflate matcher spends most of its time waiting on memory. Each step down a chain has to load the previous link before it knows where to look next, so longer chains serialise on load latency. This hurts the greedy levels whose chain limit is above four and the lazy levels that do not use ranked chains. I want those searches to run faster while compressing exactly as they do now: same candidates, same chain limits, same output. The short greedy chains and the ranked levels should keep their current speed.

Today the matcher keeps one 16-bit predecessor per string in FPrev, indexed by the whole position, plus a ranked variant behind the FRanked flag. LongestMatch walks FPrev through TZpScanKey's SkipFrom and SkipToEnd with a combined sign-test stop. GreedyMatch has a loop-free path for chains of at most four and, above that, a plain loop doing cur = prev[cur]. In both walks the address of the next candidate comes from the load just issued. The byte tests on a candidate are cheap next to that chain of dependent loads, so the loads are the bottleneck.

My fix is to store pairs. When a string goes in, its link holds its predecessor in the low half and the predecessor's own predecessor in the high half. The predecessor's link was already written when it was inserted, so the insert costs one extra read: head | (FLink[head & WMask] << 16). A walk then reads one link and gets two candidates. I can start loading the link of the second before I test the first, so the walk waits on one load every two candidates. I put this in a WalkPaired helper that takes a visitor. Both LongestMatch and GreedyMatch use it, and each keeps its own tests. WalkPaired visits cur first, then each candidate above limit, up to chain candidates in all, so the order and count match the old walks. It never tests cur against the limit, so callers must already have checked that. GreedyMatch does this with its early return, and LongestMatch's callers probably do too; I still need to confirm it.

Memory was the other question. Indexing 32-bit links by the whole position would double the table. If I fold the index onto the window with WMask, FLink has WSize 32-bit entries, which is the same room as FPrev's 2 * WSize 16-bit ones. The mask is then paid once per two steps, which is cheaper than the extra step it saves. A reused slot is never reached: the walk stops at limit before it gets to positions old enough to have been overwritten. When the head is 0 (empty chain), the high half picks up whatever FLink[0] holds, but c1 = 0 is at or below limit, so the walk returns before it uses c2. Its link load on c2 stays in bounds because the index is masked.

Pairs don't help everywhere. The loop-free path for chains of four or fewer already overlaps its loads, and pairs would only add work to its inserts. So I replace the bool with an enum of three kinds: Single, Paired and Ranked. I also split the helpers into InsertSingle/InsertPaired and InsertRunSingle/InsertRunPaired. GreedyMatch becomes a template on Single, and so does CompressGreedy, so the choice is made at compile time. Run picks Single for greedy levels with MaxChain at most four, Ranked for the lazy levels at RankedChain or above, and Paired for the rest. CompressLazy's non-ranked inserts switch to the paired ones, and the greedy loop prefetches through PrefetchPlainHeadOf.

Reset and Slide need care. Reset clears heads according to the previous run's kind. Single and Paired share FHead, so switching between them is fine. FLink needs no clearing, because a chain never reaches a string that was not inserted in the current run. Slide has to move both halves of every FLink entry down by WSize, zero the ones that fall out, and skip the FPrev upper-half handling, which no longer applies to paired chains.

Tests should check that every level gives byte-identical output to the current code on varied inputs, including ones longer than the window so Slide runs. They should also reuse one matcher across runs of different levels and kinds, to exercise Reset with short and long previous runs. Round-trip decompression should hold throughout. A case where a match reaches maxLen early should confirm that the walk stops there.